Several test files that exercise saving and reading as other users each carry their own hand-written copy of the same fork/pipe/waitpid routine. Each copy forks a child, drops to a given uid and group, runs some work, sends text back through a pipe and reports failure if the child did not exit cleanly. The copies have already drifted in buffer sizes, write loops and failure checks, and any fix has to be made in each place. The wanted outcome is one shared way to run work as another user in a child and get its text back. Every test should keep its current behaviour.

In this file, AsUser opens a pipe and forks. Unless the uid is kRoot, the child calls setgroups with kGroup alone, then setresgid and setresuid, and exits with 2 if any of them fails. It then runs what(), writes the whole text in a loop and exits with 3 if a write returns zero or fails. The parent reads until EOF, waits, and returns "<child failed>" unless the child exited with status 0. Other test files repeat the same pattern with small differences. For example, some write once instead of looping, and some check only WIFEXITED rather than the exit code. That drift is the reason to share one helper.

I'll rely on the shared header, ChildMessage.h, which takes over the User struct that other files defined on their own. It provides a BecomeUser that takes a User, and a MessageFromChild that runs a callable in a child and returns std::optional<std::string>, empty when the child failed. AsUser then shrinks to a call to BecomeUser followed by what(), and value_or("<child failed>") keeps the same sentinel. The root case still skips changing identity. I keep the explicit ::_exit(2) when BecomeUser fails, so that case still counts as a failure and does not return empty text. I can drop <grp.h> and <sys/wait.h> from this file and add <optional>. I should check whether the other files still need sys/wait.h; the shared-machine test keeps its own fork for the watcher case.

For tests, the existing permission tests in this file are what pin the behaviour: refusal text and path as a restricted user, then a successful read once rights allow. It is also worth confirming that MessageFromChild treats a nonzero exit as failure, because this file depends on that. An empty message from a successful child must still come back as an empty string, not as a failure.